When a batch file is cut short, or its count promises more records than it holds, loading keeps the whole records read so far. The caller has no way to tell a partial read from a full one. Callers need to know so they can warn the user that the list was truncated.

DecodeBatchFile reads the header and then a signed count. It loops over the records until the count is reached or an ArchiveError stops it, and returns whatever records were read whole. That leniency is wanted, but it hides from the caller whether the file ended early. I'll add an optional out-parameter, complete, defaulting to nullptr, so existing callers are untouched. The settings decoder gets the same shape. I prefer that to changing the return type because the optional-vector return already means "wrong header".

It starts false, so a missing header or a throw leaves it false. After the count is read it is set to count <= 0, so a negative or zero count counts as complete. After each record is pushed it becomes i + 1 == count, so only the last promised record sets it true. A cut in the middle of a record throws before that update and leaves it false.

The tests should check every cut point, including one right after the header and one a byte short of the end, and confirm each reports false. The intact file should report true with both records.